Version-1 material lists, the old keyword-text "*.txt" files, cannot be imported today. The declared reader for them has no working body, so users with such lists have no way to bring their materials into the program. Reading one should return every material in the list with its name, category, producer, data source and physical values intact. That includes the Latin-1 umlauts and files with any of the usual line endings. Each damaged file should fail with a clear, translatable message naming the file and the problem. A failing list should yield no materials at all and use up no material ids.

Right now the header declares `readVersion1List`, but this file has nothing behind it. All it holds for version-1 lists is `germanCategory`, a static table that maps German category texts such as "Wärmedämmstoffe", "Mauerwerk" or "Holz" to category numbers. Any other text gets `Material::UnknownCategory`. So a lookup helper exists, but no reader does, and importing an old list cannot work.

The file format is simple. The first line carries "FileVersion" and its value. Then comes a MATERIAL_LIST block that contains MATERIAL_DEFINITION blocks, and each of those holds one material's keywords. I plan to tokenise with the `LegacyKeywordText` helpers (`Line`, `nextLine`, `opensBlock`) and leave the per-material keywords to `Material::readOld`, which gets the version string. That string is the FileVersion value up to the first space or tab. The older format converts values by version, so a "1.3" file gives W_hyg at 95 % RH and w_80 has to be derived from it. Keeping that logic inside `readOld` means the list reader does not need to know it.

I open the file as a binary `std::ifstream` through `QFile::encodeName`, so the Latin-1 bytes reach `readOld` unchanged and get converted there. I put an `HTL::EOLStreamBuffer` on the stream so LF, CR LF and CR all end a line. A Qt text stream would apply its own decoding and line handling, which is a poor fit for these files. With `readOld` handling the material texts, the German category table no longer belongs in `MaterialList`. I am removing `germanCategory` from both the implementation and the header. The new header comment says category texts are matched against the German names first and then against the translated names. I still need to check where that lookup now lives, probably in `readOld` or a helper it calls, and whether anything else called `germanCategory`.

Each structural fault throws `HTL::Exception` with the context "[M2_MaterialList read_1_9_list]". The cases are a file that cannot be opened, a first line without "FileVersion" in its keyword, a second line whose key is not MATERIAL_LIST, a list without a block start, a key inside the list other than MATERIAL_DEFINITION, and a definition without '{'. When `readOld` fails, I wrap its message in an inner exception with the context "[M2_MaterialList read_1_9_material]". The outer exception then names the file through the translatable "Error reading material list from file '%1'!\n%2" message. A block end stops the loop, and running out of lines also just ends it. Each material starts from the full constructor so it gets the random colour the file does not hold. An empty name becomes `Material::unknownName()`.

Ids are handed out from `userIdCounter()` only after the whole list has parsed. If reading throws partway through, nothing is returned and the application-wide counter does not move, which matches the promise in the header. The header comment needs updating to describe the format, the category lookup order and the exception context. The new user-visible strings need translation entries. The test data files also have to be created.

The tests should read a three-material sample. They should check umlauts in the producer and data source, and categories 5, 2 and 7, the last coming from a translated name. They should check the w_80 conversion for a "1.3" file, a valid colour, ids running consecutively from the counter's previous value, and the counter advancing by exactly three. Every material should pass `isValid`. A data-driven error test should give, for each malformed file, the expected message and the inner context.